Reading the rows of a data file is set up separately in several places: the scan of free-form files, the scan of CSV files, the second pass that rereads the data, and prediction. Each place chooses the reader, gets past the header, attaches the column plan and seeds the first row buffer on its own. They can drift apart, and then the scan and a later pass disagree about labels, dates or an empty field in the first row. I want one shared account of how a file's rows are read, so every pass reads the same rows as the same values.

Right now `scanDataFile` calls `skipHeaderLine` and builds a `CellPlan` on the stack. It then creates `FreeFormReader(runtime, kDataUnit, 1)` and gives it the plan by pointer through `setPlan(&plan)`. `scanCsv` does the same with a `CsvReader`: it calls `readHeader(cells, kNameLength + 4)`, decides `rowNames` from whether the first header cell is empty, and attaches its own stack plan. Both scans then pass that plan to `keepLabels`. The reread in the model code repeats all of this in its own words. It rewinds, rebuilds a plan with `readingPlan`, branches on `csvSeparator`, discards the header one way or the other, and copies `rowCarryIn` into the row buffer by hand. Prediction has a third copy. It branches between the two readers and turns `CsvReader::RowRead` and `ReadResult` plus `lastRowMissing()` into its own Missing/Unreadable states.

The real cause is that nothing describes "how this file's rows are read" as a single thing. The separator, how many header characters to keep, the plan, and the first-row carry-in live in separate variables at each call site. The scan and the reread only agree if every site remembers every rule. A comment in the reread even says the row buffer has to start as the scan's did. That is a promise the code can't enforce.

My plan is to gather those rules into one format value and hand it to one row reader. That reader picks CSV or free-form from the separator, reads the header itself, owns the plan, and applies the carry-in. I could instead leave the two readers alone and add a small helper that each site calls. The trouble is that the plan would still be passed by pointer to an object living on the caller's stack, and the CSV/free-form branch would still be repeated at each site. Having the reader own the plan by value and expose it through `plan()` removes the lifetime question. `keepLabels` can then read the labels the reader collected. For a CSV file the plan has to come after the header, because `rowNames` and the column kinds depend on the header cells. So the reader has to expose `headerCells()` and still accept the plan later through `setPlan`.

Some details need care. The "past the header" step now happens inside the reader's constructor, so the explicit `skipHeaderLine` goes away. The free-form scan passed a third constructor argument of 1, and I need to check that the new reader keeps whatever that meant for line numbering in the incomplete-line messages. In `scanDataFile`, `format.carryIn` copies `data.rowCarryIn` at construction time, so it has to be assigned before the reader is built. `incompleteRows`, `firstIncompleteLine`, `unreadableRows` and `inputFailed` must behave exactly as they did for both formats.

Outside this file, the reread can shrink to building the reader from a format derived from the stored table, probably a `rowFormat(data)` helper that takes over from `readingPlan`. Prediction needs a single `readRow` that reports a row, an incomplete row, an unreadable row, or the end. The old `csv_reader.h` and `free_form_reader.h` includes should be checked where they are no longer used.

Tests should cover these cases:
- A free-form file and a CSV file whose first row has an empty field give identical values in the scan and in the reread.
- A CSV header with an empty first cell still turns on row names.
- Collected labels reach `keepLabels` unchanged.
- Incomplete and unreadable counts, and the first incomplete line number, match what the scans report now.
- Prediction still separates missing rows from unreadable ones.